JSON Pointer paths that contain an empty segment, such as "/a//b", "/a/" or "//x", are rejected today with "empty path segment". RFC 6901 says an empty segment names the empty-string key. Lockfiles key their own package by "", so users cannot reach it with a pointer. Empty segments should resolve to the empty key, and "/" alone should still mean the root.

In canonicalize_pointer, the loop cuts `rest` at each '/'. If a raw piece is empty, it returns kEmptySegment with the whole path. That rule is the whole problem, so I will drop it and let the empty piece go through the unescape step like any other. There is one trap. The digit check would probably treat an empty string as all digits and emit a bracket index, so I have to guard it with a non-empty test. Then "" goes through append_key_segment and comes out as ['']. Handling "/" alone as the root is probably done earlier in the function, before this loop. I still need to confirm that and keep it as it is.

With kEmptySegment gone from PathSyntaxError, its message, which lives in the default branch of path_syntax_error_display, goes too. I drop that default branch and return an empty string after the switch, so any code left unhandled gives an empty string. The header comment should give the examples. The tests should pin down "/a//b", "/a/", "//" and "/" through the pattern compiler, the lookup and get/search/extract, including the text of the not-found errors.